A `*` width taken from the argument list is not held to the limit that a width typed into the format already has. An oversized or very negative value can slip through as some other width, or produce an enormous field. Such widths should make printf return nothing, the same as an oversized typed width.

In readNumber, when the format has `*`, the code checks that the next argument is a LongLong. It then casts it straight to int. A typed width keeps to MaxWidth, but this path never compares the value against anything. So 5000000000 is truncated by static_cast into an unrelated int, and a value like -4097 passes through as a large left-justified field. The fix is to read the value as qint64 first and reject it with false when it is above MaxWidth or below -MaxWidth. The check has to happen before the cast, because checking after truncation would miss the wrapped values. Keeping the symmetric negative bound matters because a negative `*` width probably means left justification and still pads to its magnitude.

The test should pin several cases. A typed `%4097d` returns empty. A `*` width of 5000000000 returns empty, and so does -4097. A `*` width of exactly 4096 still formats to a 4096-character string, so the boundary is inclusive.